When phone records are imported, an amount the program cannot hold is quietly turned into something else. A value such as 1e309 or -2000000000000 is stored as 0 or as a number out of range. The wanted outcome is that importing refuses such a row before anything is written. The user should get a notice naming the row by its date and description and saying why its amount is refused. The window should stay open, so the user can uncheck that row and import the rest.

Today valuesOf reads the amount with parseNumber. That function returns 0.0 for anything it cannot read or for a non-finite value, and it passes huge finite values straight through. So a phone row with 1e309 becomes a stored 0, and -2000000000000 is stored as is. run only checks that the list is non-empty and that the book opens. The fix is to read amounts through AmountRange::read, which can report a refusal text. Before touching the book, I scan all rows, and the first refused one ends the import. The message includes that row's date, its description, the refusal, and a note that nothing was imported and unchecking that row lets the rest through. run gains an optional refusal out-parameter, so the caller can tell this case apart from an engine failure, which already reports itself. I check the empty list first, then the range check, then ensureOpen, so a refused row never opens the book. Rejecting before the transaction keeps the import all-or-nothing without relying on rollback.

MobileEntriesWindow::importChecked needs to show the refusal as a notice and keep the window open. EntryWriter gets a last-line range check as a backstop. A test should import a page with 1e309 and -2000000000000, and check that each is named in turn with nothing stored and the window still visible. After both are unchecked, the remaining row should import.